The integration tests carry two separate temporary-directory helpers with the same name. One is shared by the disk-tool tests; the other is private to the loop-device flow test and builds its path from the process id alone, so two instances in one process would share, and wipe, one directory. Tests also write executable fake tools by hand. All tests should use one shared helper that always hands out a fresh directory and removes it afterwards.

Today the disk-tool helper header declares a TempDir, "a fresh directory under the temporary folder", with its constructor defined elsewhere. The loop-device flow test defines its own TempDir inline, whose path is fixed as "tarnvik-loop-" plus the pid. It calls create_directories, which succeeds on an existing directory, and remove_all in the destructor. A second instance would quietly reuse the first one's folder and delete it early. Two classes with the same name in test code that may be linked together are also a probable ODR hazard. I want a single helper in its own header, so that the disk helper header and the loop flow test can include it rather than each defining one. That helper needs a unique path per instance. While I am at it, I will give it a way to drop an executable script into the folder. The mount-point test's InstallUdisksctl writes the shebang and sets permissions by hand, and it can use that instead.

For this file the work is mechanical. The loop-device fixture member that is declared first, the extra mount target in BusyMountKeepsEveryMountInPlace, the media and elsewhere folders, and the btrfs image folder all switch to the new type. Declaration order still matters, so images_ stays first to outlive the loop devices. This file probably gets the type through the helper header, which I still need to check. Every other user must switch too: the probe cache, listing roots, mount-point, bless, diskutil, loop-device flow and udisks fixtures, and FakeSystem. A test should create two folders at once, check that they differ, and check that each is gone after destruction.